When the document's text changes from outside the editor, for example on a reload from disk or a revert, the caret keeps only its numeric offset. If a line is added above it, or a word before it is removed, the caret lands on different text than before. It should stay with the text it stood at.

There is also a table problem. Take a table that ends the text with no line end after its last row. If someone types under it and then deletes what they typed, the leftover blank line should again belong to the table, and the text should end with the table as it did before.

In `updateView`, a new bound text currently rebuilds the view with the selection reduced to `Range{view.selectedRange().location, 0}`. The caret keeps its raw offset, so any insertion or deletion earlier in the text shifts it onto other characters. A reload that puts "changed\n" in front of a long text leaves the caret eight characters early. A revert of a word typed before the caret pushes it into the next word. I want the caret carried through the change instead.

The caret lives in view coordinates, which are the rendered text with grids, not the markdown. So I have to compare the view's current string with the new rendered string. That means `TableGrid::grids(bound, newSize)` must be built before the selection is worked out, not after the styler and line ending are set. Building it earlier is harmless, because it depends only on `bound` and `newSize`.

For the mapping I'll add a small local helper, `placeThroughChange`. Its rules:
- Clamp the old offset into the old text.
- If everything after the caret is still the end of the new text, put the caret just before that tail. This covers text added or removed above it.
- Otherwise, if everything before the caret is still the start of the new text, keep the offset.
- Otherwise, find the common prefix and the common suffix, the latter measured after the prefix so the two never overlap. The caret then goes to one of three spots: unchanged if it was in the prefix, shifted with the suffix if it was in the suffix, or at the end of the replacement if it was inside the changed stretch.
- Then try two more candidates: the same distance from the start, and the same distance from the end, both clamped to the new length. Prefer whichever has the most of the old tail still following it.

A plain prefix/suffix diff alone would misplace the caret when the changed stretch sits awkwardly around repeated text, which is why the "most of the tail follows" tiebreak is there.

Edge cases:
- A caret past the old length is clamped first.
- Every candidate stays within 0 and the new length.
- A size-only change keeps the selection whole, as before.
- When a caret inside a changed stretch now ends up before the text that stayed, this is intentional: in the existing restyle test, the caret moves from 5 to 4, before the trailing "t".

The second problem is in the `reaches` lambda of `Kept`. Serialization is changing so that a table read as ending the text bare takes a single trailing "\n" or "\r\n" as its own. So an edit that deletes text under such a grid, leaving only one blank line, must count as reshaping the grid. If it doesn't, the grid's written form goes stale. The present check only extends one past `grid.text.end()` when the edit ends the text, and that does not reach a grid whose tail is now a lone blank line. I'll add a `blankLineUnder` test: take the storage after `grid.text.end() + 1`, clamped to the length, and see whether it is exactly a line feed or CRLF. When `endsText` is set, either that or the old bound lets the grid count as reached. The lower bound against `grid.text.location` stays unchanged.

Tests should pin down:
- A revert of "one two three" to "one three" with the caret at 8 puts it at 4.
- The shorter-text case lands at 4.
- A document reload that prepends a line moves the caret by that line's length.
- A table ending the text, with a line typed under it and then deleted, serializes back to its original bare ending.